Two optimiser tests, TwoLensRigGetsItsTrueTiltsBack and TwoLensSearchMatchesAPlainSearch, each build the same two-lens test rig by hand: a 200-degree lens parameter set and two lenses with their own tilt and roll. The copies can drift apart unnoticed. The rig should be defined once so both tests are sure to use the same geometry, and further two-lens tests can reuse it.

Right now both tests declare a TrueRig, set para from pwtest::makeLenPara(200), and fill lenses with rigLens(800, 400, 200, 0.5, -1) and rigLens(800, 400, 200, -0.7, 1.5). The two copies match today, but nothing keeps them matching. If someone adjusts one rig's tilt or roll, the plain-search comparison and the true-tilt recovery test would quietly run on different geometry. I'll pull the construction into a small free function in the test file, twoLensRig(), that returns a filled TrueRig. Each test then starts from a copy of it. A function suits this better than a fixture member because each test goes on to change its own stored copy of the lenses, and returning by value gives every test a fresh rig. A short comment will state what the rig is: two 200-degree lenses back to back.

The function has to sit after rigLens and TrueRig and before the first test. Placing it next to the kYaw/kRoll constants works. The pointPairs calls and the way each test perturbs its stored lenses do not change, so the assertions stay as they are. No new test is needed: both existing tests should pass unchanged, and that confirms the shared rig has exactly the old values.